Several test files each carry their own copy of a helper that runs SQL against the SQLite database and flattens every result row into a '|'-joined string. SQL NULLs come out as the literal text "NULL", so a NULL column cannot be told apart from a column that holds the string "NULL". The tests should share one row-dumping helper and show NULL with a marker that cannot collide with real text.

Right now TestDb::Rows in the layer test header prepares the statement, steps through it, and joins sqlite3_column_text results with '|', putting "NULL" wherever the text pointer is null. The sector-error test has a near-identical free function Rows(sqlite3*, sql). Because a NULL prints as "NULL", a test that expects "NULL" in a column passes whether the column is truly NULL or holds that word. The sector test even uses ifnull(t.VAL1, 'NULL') inside a group_concat, which yields the real string "NULL". I plan to put the query logic in one shared db_test::QueryRows in db_test_util.h. It prints NULL as "<null>". TestDb::Rows will call it, the header will stop including sqlite3.h, and the sector test will use QueryRows directly. That is cleaner than patching the two copies separately, and the marker sits outside any value the layers really write.

The catch is that every expectation that spelled an SQL NULL as "NULL" must change to "<null>". In this file that covers the point icon rows: unset VAL columns and the missing geometries of the non-spatial features. The line-layer test needs the same edit. The 'NULL' produced by ifnull in the sector test is real text, so it stays. The reworked tests should pin down which columns are truly NULL and which are empty strings.